The fixtures for the detail screens (retentions, perceptions, cancelled perceptions) each carry their own copy of the code that opens a screen, attaches a recording view, shows it and waits for it to become active. They also each keep their own recorded view. I want one shared way to open these screens, so the fixtures stay consistent and new screen tests stay short.

Today the PantallaRetenciones fixture has a templated Abrir that builds the screen from ctx, calls FijarVista on its own VistaGrabada member, shows and activates the window, and expects qWaitForWindowActive to succeed. The perceptions and cancelled-perceptions fixtures repeat the same body for their concrete form types. The repetition exists because the common base in namespace detalle, which already holds ctx and the recorded message box, has no view and no opener.

I am moving the view member and a templated AbrirPantalla into that base, which needs the VistaGrabada, QTest and memory includes. Each fixture keeps its Abrir, now a one-line delegation, so the test bodies stay untouched. The fixture-local vista member has to go. Otherwise it would shadow the base's member, and tests would read a view nobody printed into. I still need to check that the tests in this file refer to vista by name, so that they now pick up the inherited one. The tests should still see every printed output recorded, and each screen should still be active when Abrir returns.